Several slow or odd servers can still hang or confuse the FTP session. A listing or copy whose bytes trickle in never times out, because each byte counts as activity. A name lookup against a dead DNS server can block `Open` indefinitely. `Close` can wait a long time for a QUIT reply that never arrives. A server that answers 421 is reported as a timeout. A malformed multi-line reply can leave every later reply answering the wrong command. A listing name containing a CR comes out wrong. Each of these should end promptly with a clear, correct error.

Today the only bound in the `Run` loop is the idle watchdog. It compares `lastActivity` with `WatchdogLimitMs()`, and every callback calls `Touch()`, so a server that sends one byte every 50 ms keeps an operation alive for as long as it likes. `Open` calls the configured resolver, or `SystemResolve`, directly on the caller's thread, so nothing bounds a hung lookup. `Close` calls `Release()`, which lets libcurl send QUIT and wait up to whatever reply timeout the handle last had. `MapError` looks at the libcurl code, the abort flag and the OS errno, but not at the reply code. `ListWriteCb` appends whatever libcurl hands it to `sink`.

Some of these come from libcurl's own behaviour. It treats a listing as ASCII text and turns a lone CR into a line end before the write callback sees it, so a name holding a CR is split. Inside a multi-line reply it takes any "ddd " line as the end, even one with a different code. The true end then becomes the answer to the next command, and the control connection is one reply behind from then on. It also surfaces a 421 as a timeout, even though the server has ended the session.

For slow transfers I want two distinct bounds. A listing gets a whole-operation limit, `listTimeoutMs`, because its size is small and unknown. Store and Retrieve get a rate floor counted in consecutive windows, with the first window starting at the first data byte (`DataStarts`), so connecting and waiting for the 150 reply do not count against it. libcurl's low-speed options could do something similar, but keeping the check in the same poll loop as the watchdog (`OperationTooSlow`) lets me pick when the window starts. It also means a broken floor goes through the same watchdog path and still maps to a timeout. Either setting at 0 turns the floor off. Upload bytes are counted when handed to the socket, so the kernel's send buffer can hide the start of a stall. The header comment should say so.

For the desync I check in `OnReplyLine`: a finishing-style line with a different code while `inMultiline` sets `outOfStep`. So does a transfer that ends mid-reply, unless it was aborted or hit the watchdog. When `outOfStep` is set, I shut the socket down via `CURLINFO_ACTIVESOCKET` before removing the handle, so nothing more is said on it. Then `Renew()` starts a fresh handle pair, and a `CURLE_OK` result becomes `CURLE_WEIRD_SERVER_REPLY`. The command path fails with `kConnectionAborted` on `outOfStep` or on code 421. `MapError` also returns `kConnectionAborted` when the transcript ends in 421 and the watchdog did not fire. Listings are kept raw from `CURLINFO_DATA_IN` in the debug callback, and `ListWriteCb` only returns 0 once the size cap is exceeded.

To bound QUIT, `ReleaseQuickly` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 and adds and removes the easy handle once more before cleanup. libcurl closes cached connections with an internal handle that takes the reply timeout of the last handle added, so this sets that bound. Resolution moves to a detached thread with shared state, and the caller waits at most `connectTimeoutMs`. A lookup that hangs is left to finish on its own and counts as unresolved. A resolver that throws yields no addresses, and a failure to start the thread returns empty.

Beyond this code, the settings struct needs the new fields, and the `connectTimeoutMs` comment should now mention name lookup. The app settings need matching keys that are read into `FtpSettings`. The tests should pin down three things. First, a one-byte-at-a-time listing and a sub-floor download fail well before the server finishes, while a 4096-byte-per-50 ms download over two windows succeeds. Second, `Close` returns in under 2.5 s even with a 10 s reply timeout. Third, the misbehaving-listing case whose expected error changes now expects `kConnectionAborted` instead of `kTimeout`.